The script command table that registers the target and ally commands (SelectTarget, SelectTargetEx, SetAttackTargetCreature, DamageSelectedTarget, DoEffectSelectedTarget, SelectCreateAlly, CreateAlly) pairs each command only with its handler. It says nothing about what arguments a command takes or what it does. Script authors and maintainers need a short usage form and a one-line description for each of these commands. The other command groups need the same, so the help is complete and consistent across the set.

Today each GameCommandRow in this file holds just the command id and its handler function. Nothing goes with it to explain syntax or meaning, so anyone writing scripts has to read the handler bodies. The other command groups (flags, positions, creature and NPC definitions, teleport and checks) are getting the same treatment. I'll give each row two more string fields: a usage synopsis and a plain description. This keeps the help next to the registration and avoids a separate table that could drift out of sync. The row struct probably needs those two fields added wherever it is declared. I also need to check whether a shared placeholder like kNoArgs exists for commands without arguments. None of the ones here need it.

The usage strings follow the same style as the other groups. Angle brackets mark required values, square brackets mark optional parts, and dash options are written in upper case, for example "<tag> [<range> [NOZOOM [<tag2>]]]" for SelectTarget and "[-TAG tag] [-RANGE n] [-NOZOOM tag] [-FPMODE n]" for SelectTargetEx. The descriptions should match what the handlers actually do: SelectTarget jumps when the player cancels, and DamageSelectedTarget and DoEffectSelectedTarget act on the creature at the target position. I'll check each string against its handler before adding it. A test should confirm that every registered row has a non-empty usage and description, and that the id-to-handler mapping stays unchanged.